When the program is started with an update or build option, its entry begins the job under a host of its own before the window part is loaded. The window must then take that running job over. Today the tests only cover the case where the window application starts the early job itself, so nothing checks that a job begun earlier is handed over properly.

The window host needs to share the busy and stop flags and the status texts with the first host, and later message boxes from the job should reach the window's presenter. The index should land at the front of the recent list, as after an open in the window. When the window host goes away, the engine's current host should be the first one again. A regression in any of these would show up only at run time, so tests should pin them down.

The early-job test runs one case for each of "-u" and "-b". It parses the command line, calls `m_f->Start(&line)`, and checks that the job started, that the host's main frame is not yet the window's frame, and that the latest status text reached the window. It then stops the fixture and checks the stored list font. That only exercises the path where `CTovrinApplication` starts the job itself via `StartCommandLineJob`. The real entry begins the job earlier under a separate host, so the window part has to adopt a job it did not start.

I'll extend the fixture so `Start` takes a second flag. When the flag is set, `Start` builds the early host, initialises start settings on it, begins the job on it, and constructs the window host from the job's host. It then loads the recent list and adopts the job rather than calling `InitSettings` and starting the job. The fixture keeps the early host in a member that outlives `m_host`, and `Stop` resets it last.

In the test I'll widen the existing case table with a per-case flag rather than copy the loop. That gives four cases, and both paths are held to the same assertions.

Before each case I'll write "elsewhere.Tov" as File1 of the recent file list in the registry. That way the check that the index sits at the front of `RecentFiles().Entries()` means something: the index has to be pushed ahead of an existing entry, not just be the only one.

For the plain cases the early host pointer is null, and comparing `PeekTovrinApp()` with it after teardown checks that no host is left current. I need to check how `PeekTovrinApp` behaves once the window host is gone and no early host exists. Probably the teardown should only make that comparison in the begun-before cases, or the check needs another look.

For every case, teardown has to be done by hand instead of calling `Stop`. I'll call `ExitInstance`, reset the application, and reset the window host. Then I check that `PeekTovrinApp()` returns the early host again, and only after that release it.

A separate, smaller test pins the takeover itself without a window or a job. A message box asked of the first host before any window exists answers IDNO. While a `CQtTovrinApp` built from it is alive, the current host is the window's. Busy and status set on the first host show on the window, and a stop request set on the window shows on the first host. A message box asked of the first host goes to the window's recording presenter, gets the queued IDYES, and is the only text recorded. I clear busy and stop before the window host is destroyed so no state lingers. After the scope ends, the current host must be the first one again.